The CLI help text and both manual pages (English and Russian) say nothing about the `set` command. That covers writing a parameter as ИМЯ=ЗНАЧЕНИЕ, listing writable parameters with `set --list`, the `--units` and `--units-skip-missing` options, reading a password from a file with `bacnet-password=@`, and the `modbus-line` parameter. Users cannot find these features. The help and the man pages should document all of them, and a test should keep them from drifting apart.

The test TheHelpAndBothManualPagesListEveryCommandAndMonitorsOptions currently checks that cli::HelpText() contains the indented entries for monitor, diff, history, --interval, --count and --csv. It then reads the two pages under packaging/man (the English one and the ru one) from RKV210_SOURCE_DIR and checks each for the same commands, the escaped option names, and "130". The set command and its options are not checked anywhere, so they could be missing from either man page, or from the help text, and nothing would fail. I'm extending the same two loops rather than writing a separate test, so every user-facing surface stays under one guard.

The help needles keep the "\n  " prefix. That means they match real indented entries rather than passing mentions: "set ИМЯ=ЗНАЧЕНИЕ", "set --list", "--units " with a trailing space so it doesn't match the longer option, and "--units-skip-missing". The Cyrillic needle relies on QString::fromUtf8, which the loop already uses. In the man pages every hyphen is written as roff's \-, so the needles must use that form too: "set \-\-list", "bacnet\-password=@", "\-\-units\-skip\-missing" and "modbus\-line". I will also have to update HelpText and both .1 files to match, including the Russian page.